The German translation check only catches English text that appears in our list of marked source strings. A label, tooltip or menu entry that the code never wraps for translation shows up in English in the German interface, and the existing test cannot see it. I want a test that walks all the chart window's windows and dialogs once in English and once in German. It should report every text that reads identically at the same place in both languages, apart from words the two languages genuinely share. That way untranslatable strings are found as soon as they are introduced.

Today the German window test opens the chart with a person and records what the windows show, using the toolbar's designed tips first and then the menu texts. It then opens AdjustCycles, About, Reader, Help and the other windows through OpenWindow, triggers the book view, the curve style, the date dialog and the searches, and records all of it in a SeenTexts. Those texts are then checked against EnglishSources. That approach has a blind spot. A string that was never marked for translation is not among the English sources, so German output that still contains it passes silently. The reliable signal is to compare the same place across two languages. If a text is identical in English and German, nobody translated it.

First I lift the walk out of the test body into a WalkAllWindows helper so both tests run exactly the same sequence. It sets state.ToolbarTips to IconTips::Designed at the start. The existing test probably relied on that being the default, but the second walk starts with whatever the first one left behind, so it has to be set explicitly. At the end the helper closes every top-level window, not just the ones other than the chart, so the next walk starts clean. The new test installs "en", walks, resets the chart, clears the shown messages, asserts that installing "de" returns "de", and walks again.

Comparing by place needs keys that do not depend on language. AddAction currently keys an action by its reading text. In German that key differs, so nothing would line up. I switch to the action's objectName and use "?" when it has none. Actions without names will all fall under the same "?" key, and that key could match loosely. To allow for that, the English side keeps a set of readings per place, not a single text.

SameAs builds that map from the English texts and then goes through the German ones. It skips a text when its reading contains no run of two ASCII letters, which drops symbols, single letters and numbers. It also skips texts that contain a digit. Dates and the version line carry month names that come from the calendar, which stays English in the tests, so they would give false alarms. Finally it skips any entry in kSameInBothLanguages. Each place and text pair is reported once, as a line "where: "text"", so an empty string means a pass and any failure lists the offenders directly. Since the language picker shows each language under its own name, "English" and "Deutsch" must go into the shared-words set. I also lay that set out one entry per line so the reason for each addition can sit beside it.

Edge cases: a window that appears only in German has no English place and is ignored rather than flagged. A checking test like this can pass vacuously if the English walk collects almost nothing, for example after a broken language install. So the test also expects more than 300 English texts, and the install of "de" is an assertion, not just an expectation.

Other files probably need work too. Actions that lack object names should get them, otherwise they collapse into "?". Any strings this test uncovers need marking and translating, and InstallLanguage has to support switching back to "en" inside one test. The test pins down that, for every place, no worded, digit-free German text outside the shared words equals what English showed there.